Learned-code analysis needs firmer guarantees about which code-info records it uses and how it handles bad input. When the file holds several code types, each capture should be matched by its own record. Texts that are not valid timing captures, key numbers outside 0 to 255, a missing or empty file, and records that cannot be used or are corrupt should all give "no fit" (an empty table) without throwing. The search should then move on to the next record. Today these cases are not pinned down, so a bad record or odd input could break learning for every code type.

The current analysis tests mostly check that a single kind of code, such as the RC5-like case, is recognised and produces the expected table, usually against a file with one matching record. Nothing fixes what `analyse` and `AnalyseLearnedCode` do when the file mixes code types or when the input is hostile. A file in the field holds many records, and captured texts can be cut short or corrupted. So I want tests that cover the whole search over records and every early way out, in a second block inside the same test namespace.

First, selection. I build a file with Rc5Like, SonyLike and NecLike records, in that order. Over several random trials, an NEC frame plus its repeat frame has to land on index 2, a doubled Sony frame on index 1, and an RC5 frame with its two leading start bits on index 0. This shows the analysis does not just stop at the first record that loosely fits. Next, input texts. I start from a clean NEC capture made with a fixed seed, then spoil it: an empty text, a non-hex digit, cuts inside and just after the lead-in, cuts inside a gap block and right after the "FEFE" marker, spaces between digits, plain prose, and marker bytes alone. Each must return an empty string and none may throw, so every parse step has to fail quietly instead of indexing past the end or throwing on a bad digit.

The key number goes into one byte of the table, at offset 4 as two hex digits. I check 0 and 255 at that spot. 256 and -1 must give no fit at all rather than being wrapped or truncated. A missing file and a file with no records must give an empty table, and a file holding only other code types must give an empty table, record index -1 and an empty type name.

Unusable records need more care. A record with no symbols, one whose trailing pulse of 613 us shrinks the common divisor until the repeat frame's 9000 us pulse no longer fits a byte, one with a 70 ms item that needs more than four digits, and one whose frame order points at a sequence that does not exist must each find nothing when alone. Placed in front of a good NecLike record, each must leave the match to index 1. So these failures have to move on to the next record, not end the whole search.

Corrupt records come last. I encode two NEC records and then overwrite the symbol, sequence, frame-order and repeat-order counts of the first one with 0xFF, and after that the whole first body. Every time, the match must be the record named "second". To find those bytes without magic numbers, the tests need the field offsets. I am moving them into a shared layout header under `ircode` with a `layout` namespace. The encoder and the reader probably need to use the same constants, which I still have to check. I compute the first body's start as 1 + 36 + kRecordNameSize, which must agree with what `encode_codeinfo_file` writes.

The reader probably needs changes to match: checking counts against their maxima, checking sequence references, and catching failure per record instead of giving up. I will review that code alongside these tests rather than assume it already does this.